The benchmarks over the laid-out town map measure selection over a square of a dense sheet. They do not measure the common interactive case, a user clicking on a point object. Clicks on the town's four sheets, where scores of frames meet at one place, may be slow. The cost of building each sheet's index on its first click is also never seen.

I want a benchmark that clicks at random point objects from a freshly opened document and reports the average time per click. It should fail if a click on an object finds nothing.

The existing laid-out-map benchmarks, BM_DenseSheetSelect and the off-frame ones, time area searches and the first select beyond a sheet's frame. None of them goes through Click on point objects. A click is what a viewer does most, and on the town's dense sheets many frames meet at a click's place. So the per-click cost and the lazy index build on a sheet's first click go unmeasured. I am also reworking the sheet-object read-ahead filter to test frames with Meet over spans instead of hand-written coordinate comparisons. A click benchmark gives that path real traffic, and it should show whether anything is lost.

I'll take the TOWN scene from TheLaidScene and skip if it is missing or has no points. I open a fresh document with no goal, so each sheet's index is built by its first click, and those clicks are timed with the rest on purpose, not warmed up. I fix the picture scale the way I believe the other picture tests do. I set scale 1, convert a 1000-unit north–south span at kSheetX/kSheetY to picture coordinates, then rescale so that span is kPicture high. From the title I take it to be a picture 1 km high. A seeded mt19937 (41) picks points so runs are repeatable. Nine in ten of the points fall in the town, I believe, as the scene is laid out that way, and I should check that before I say so in the comment.

I time only the Click call with Clock and Since, and the counter is ms_per_click over state.iterations(). A click on a known object that finds nothing is a correctness failure, not noise. In that case I free the document before SkipWithError, and I free it again after the loop on the normal path so nothing leaks. One shared TObjectInfo is enough.

I register it after BM_DenseSheetSelect with 1000 iterations in milliseconds. That is enough for the first-click index builds on four sheets to be amortised but still visible. I also add a line to the header comment listing the benchmarks. The test pins down that every click on a point object finds something, and it gives a steady per-click figure to compare after the filter change.